The staff layout code works out "the highest fermata or direction on this staff" twice, once when reserving room for in-line texts and once when placing them. The two scans are copied by hand, so a change to which marks count, such as adding another category that can be raised over gracenotes, has to be made in both places. If they drift apart, the space reserved and the place the text is drawn no longer match. I want one definition that both steps share, and the engraved output should stay exactly the same.

In `allowForInlineTexts`, one loop over every symbol of every bar does two jobs. It finds the tallest in-line text, and it tracks the smallest `boxTop` of any symbol that has a glyph font and is either `CAT_FERMATA` or passes `isDirection`, starting from `staff.y + staff.ballBandHeight`. `placeInlineTexts` repeats the same filter and the same minimum in its own loop, starting from `INT_MAX`. The two copies agree today, but nothing keeps them that way. They must agree, because the first decides how much the staff is raised and the second decides where the text hangs over the raised marks.

I am moving the mark scan into a small helper in the anonymous namespace. It takes the staff and the value to return when the staff has no such mark. The two callers really do want different starting values: one clamps the result to the bottom of the ball band, the other uses `INT_MAX` to mean "nothing raised". A caller-supplied fallback keeps both behaviours exactly, so there is no need to pick one default and adjust after the call. This splits `allowForInlineTexts` into two passes over the symbols, one for text heights and one inside the helper. Staves are small, so I am taking the clarity over the single pass. Both results become `const`.

Behaviour should not change, so the existing layout tests are the main check. A test should still pin two cases. The first is a staff whose fermata or direction sits above `staff.y` over gracenotes: the staff should be raised by the same amount, and its in-line text should still sit above that mark. The second is a staff with no such mark: `placeInlineTexts` should still see `INT_MAX`, and `allowForInlineTexts` should raise the staff by nothing.